When every constant-time AES candidate fails its self-check (a broken build), the process quietly falls back to Nettle's table AES, whose timing depends on the key. That should never happen unless a build forces it: calls that need AES should fail with an error instead.

Today there are two entry points. aes_backend_if_any returns null only when there is nothing to choose, and the module init uses that null to refuse loading a forced build. aes_backend returns a reference and, when the choice is null, hands back nettle_backend. The Aes256Encrypt and Aes256Decrypt constructors call aes_backend themselves. Because those constructors are noexcept and run inside work that has already begun, such as inside without_gil in open, there is nowhere for them to report "no backend". That is why the fallback exists.

I'll drop aes_backend and its fallback, and keep one pointer-returning function, renamed chosen_aes_backend so its null case is explicit. The cipher constructors will take the backend by reference. That way a cipher cannot exist without a path that passed its check. Each call asks for the backend up front, through a helper that turns null into a failure. In unpack_message it asks before taking the scratch lease and before dropping the GIL, and passes the backend down through open. The other callers of the constructors probably need the same treatment; I still need to check them. The module init and the backend test program switch to the new name.

A test should pin down two things. First, the forced-path choice still reports that path, or none. Second, when there is no backend, a call needing AES fails cleanly rather than running table AES.